The Form1 layout test that checks lines and figures appear after the event loop runs does not reliably prove the newest List3 line is visible. It should check scrolling in terms of the list's own row count and top position, on a form that is actually shown.

Right now the test never shows the form. It adds 200 lines through lp3 and sets the Text5 figure. After processing events it checks the model's rowCount. Then it asks whether visualRect of row 199 lies inside the viewport rect. On a hidden widget the viewport geometry is probably not settled, so that check says little about scrolling. Going through model() and visualRect also ties the test to the Qt view internals rather than to how LineList presents itself.

I want to call show() before any lines arrive and then use LineList's own view of things. The count should be 200. "Newest line is the last one in view" becomes TopIndex() plus VisibleRows() equal to 200. That exactly pins auto-scroll to the bottom, with no partial overshoot or lag. This relies on Count, TopIndex and VisibleRows existing on LineList and being accurate after processEvents. I still need to look at that class and add or fix them if needed. The Text5 expectation stays as it is.